HandedOverRows::add runs once for every row handed over, and it is an out-of-line call even in the usual case of a read in key order. That case should cost as little as possible per row, while the stored ranges and what passBy later answers stay exactly as they are today.

Today add counts keyless keys, counts keyed ones, and then tries the cheap case: if there is a loose range past merged_, and the key follows that range's end and is greater than it, it lengthens the range and returns. Otherwise it appends a one-key range and merges when the loose ranges outgrow the limit. The cheap case is the hot one, but every row still pays for a call into the source file. I plan to move only that cheap case inline into the header and hand everything else to a private out-of-line helper that keeps the keyless, append and merge logic. I won't inline all of add, because the merge path is large and rare.

The inline check can't call follows, which lives in an anonymous namespace in the source file. Instead I write it as end < key && key - 1 == end. Checking the less-than first matters: key - 1 is only evaluated once key is known to be above the range's end, so it can't underflow at the minimum value, and at the maximum there is no overflow. The inline path must still increment keyed_. Whether follows is still used elsewhere, probably in merge, needs a look. Tests should pin down that consecutive keys give one range, that keys at the numeric limits and repeated keys behave as before, and that keyless counts and passBy results do not change.